The embedded SQLite backend is now in use, and several of its failures come back as the generic "other error" code because the shared status list has no Oracle-style value for them. These cases are: a database opened read-only, the wrong number of inputs for a statement's placeholders, outputs that do not match the selected columns, and a date text whose day, hour, minute or second is out of range. Callers that compare against Oracle codes need to see -16000, -1008, -1007, -1847, -1850, -1851 and -1852 for these cases, so that existing error handling works without change.

The status enum in jf::sql lists the Oracle SQLCODE values the modules already test: 1403 for no row, -1 for a unique violation, -54 for busy, the date errors -1843 and -1861, the connection and file errors, and so on. Anything the backend cannot place ends as kOtherError, -99999. While mapping SQLite result codes in StatusFromSqlite, I find some conditions with a clear Oracle value but no constant. SQLITE_READONLY, SQLITE_RANGE, and date texts with a bad day, hour, minute or second all currently collapse to -99999. A caller then cannot tell a read-only file or a placeholder mismatch from any other backend failure.

I will add the missing values to the enum and keep the Oracle numbers. The other choice is to pick fresh local numbers, or to fold these cases into existing codes such as kDateFormat or kOtherError. The modules already compare raw SQLCODEs, and the enum is meant to mirror them, so inventing numbers would break that contract. Folding would lose information the callers want. For read-only I use -16000, Oracle's "database open for read-only access". Placeholder count mismatch becomes -1008 and output/select-list mismatch becomes -1007, kept as two separate codes because they describe different mistakes. The day-of-month, hour, minute and second errors get -1847, -1850, -1851 and -1852, next to the existing -1843 month code. kOtherError stays the last entry and keeps its value. I also realign the trailing comments into one column.

Beyond the enum, StatusFromSqlite needs to return the read-only and not-all-bound codes. The date-range codes probably come through OracleCodeFromMessage, which reads an Oracle code out of a SQLite error message. Whatever raises those messages in the dialect's date handling still needs a look to make sure it emits these numbers. I do not yet know where -1007 will be produced. The Session layer's output delivery is the likely place, and it still needs checking.

The tests should pin the numbers through real statements. One case is a delete that repeats :b0 twice but supplies a single input; it must report kNotAllBound, since each placeholder occurrence counts as one input. Others should cover a write against a read-only database and each out-of-range date field. I also want a check that these cases no longer come back as -99999.